The layout of the source doesn't follow one formatting convention. Short functions, one-line switch cases and long wrapped calls each look different from file to file. That makes reviews noisy, because any edit pulls in unrelated whitespace churn. I want the database error code, and the other files touched at the same time, brought in line with the project's agreed formatter output. Trivial accessors and one-statement case labels should read compactly, and long expressions should wrap consistently. Behaviour must not change at all.

Right now DbError::number() puts every switch case that has a statement on two lines: the label, then the return or break underneath. Its three message builders, screenMessage, reportMessage and startupMessage, each take four lines for a single return statement. The companion sources follow the same pattern: Rows::date, Database::isOpen, Database::nullText and Startup::mainWindowCaption. Some long throw and query expressions there go past the width other code wraps at. The text that gets produced is fine. The problem is only that the layout isn't what the formatter would emit, so every future edit risks pulling in whitespace diffs.

My plan is to take the formatter's output as it is and not hand-tune any of it. Single-statement bodies collapse onto the signature line. Case labels with one statement keep that statement on the same line, including the fall-through group that ends in break. Over-long calls break after an argument. I could tidy only the code I happen to touch, but that leaves the tree mixed and keeps the churn coming. Doing the whole set at once gives one noise-only change, which is easier to review.

The risk is changing semantics by accident, so I have to check each line. The mapping stays as it is: ServerUnreachable still returns kUnspecified, and NotADatabase, Duplicate and Other still fall through to the native code, or "-1" when that is empty. The message strings have to match byte for byte, including the doubled spaces in "Error Message  : Err No. ", which an existing test asserts on with startsWith. The split byte-array literal in the report test concatenates to the same bytes. No new test is needed. The existing suite passing unchanged is the check.